The rules code (alerts, history recording) needs the link's socket state numbers, but those numbers live in the viewer's socket class. The rules therefore depend on link code. The numbers should be defined once, in a place the rules can use without pulling in the socket. SocketControl should keep exposing the same values.

Today SocketControl declares its own StateNumber enum: Closed 0 through Error 9, typed std::int16_t. Its header comment spells out what each number means. AlertRules and HistoryRecorder compare incoming states against SocketControl::Connected and SocketControl::Closing, so they include link/socketcontrol.h just to get ten constants. I'm moving those definitions into rules/stream/linkstate.h, where the rules code can include them directly. I'm not duplicating the enum in the rules, because two copies could drift apart. Instead SocketControl inherits from LinkState alongside QObject, so SocketControl::Connected and friends still resolve for existing callers. The class comment now points to LinkState for the numbering instead of repeating it.

The values have to stay identical, since states travel as plain int16_t through signals. A test should check that SocketControl::Connected equals LinkState::Connected and that every number from 0 to 9 is unchanged. Any remaining users of SocketControl::StateNumber as a type name still need a look.